The bridge drops channel messages and channel direct messages entirely. Only group and private (C2C) messages reach OneBot clients. Channel traffic should arrive as OneBot guild-extension message events, carrying the platform's own ids as text, so that bots running in channels can see and answer it.

Right now the header's event mapping covers group and private messages, group and friend lifecycle notices, and meta events. Channel events such as AT_MESSAGE_CREATE, MESSAGE_CREATE and DIRECT_MESSAGE_CREATE fall through to "". The guild extension's shape wants string ids (guild_id, channel_id, user_id, message_id) with no number mapping. It also wants self_tiny_id, the bot's own channel user id, which READY provides. BotContext has nowhere to hold that, so I am adding a self_user_id string that stays "" when the id is unknown. Every aggregate initialisation of BotContext, including those in the tests, may supply it or leave it to its "" default.

The content conversion is hard-wired to a numeric user mapping. In channels an at-mention's qq should be the raw user id, so that callback needs to return a string. I'll also pull the quote and content appending out of MessageEvent so both paths share them. Tests should pin an at-message carrying a reply, a mention and an image, and a direct message that gets sub_type "direct".